On the character creation profession page, the skill-credit counter's figure does not line up with the health, stamina and mana boxes beside it. It is drawn in a taller font, so it does not sit on their baseline and may not stay inside its frame. The four framed values should share one baseline, each figure inside a frame the size of the vitals' frames.

Today the counter 0x100003E2 is one element at (150, 382), 80 by 26, carrying the frame image 0x06401022 itself, which is the same box as the vitals. Its figure comes in the taller name-field font and is placed 10 units below the counter's top. The vitals use a smaller font, so the counter's figure lands lower than theirs and probably spills past the frame. I won't change the font or move the figure within the element. Instead I make the counter taller, 37 units starting at y 371, and move the image to a new child, kCounterFrame (0x10000007), at offset (0, 11) with size 80 by 26. The frame stays at 382 to 408, as before, and the figure moves up to the vitals' baseline. The 11-unit offset works only if the text layout places the figure as I expect, so a test has to confirm it.

The test finds each vital's rect and the counter's frame child, falling back to the counter itself when there is no child. It collects the glyph quads whose centres fall inside each frame and checks that they stay within the frame's top and bottom, with bottoms matching within 2 units.